The simulated eye-tracker device used in tests can report how many connections were ever accepted, but not how many data connections are still open right now. Tests need to wait until exactly a given number stay open, with closed ones no longer counted, to tell whether the layer really closes them.

The sim device keeps `connection_count_`, which only ever grows, and exposes it through `connections()`. Next to it are waiters like `wait_for_requests` and `wait_for_timesync_requests`, each with a timeout. A total that only goes up can't tell a test whether the layer has let go of a connection. The tests being reworked, the ones about repeated subscription cycles and lost or restored trackers, need a count that also goes down when a peer closes its data connection.

I'll add an `open_data_connections_` member next to `connection_count_` and a waiter, `wait_for_open_data_connections(count, timeout_ms)`, that checks for exact equality, not "at least". That way a leaked connection shows up as a failure. The counter probably goes up where a data connection is accepted and down when the peer closes it. It should likely leave out timesync traffic, so that still needs checking. The tricky part is the count while the device is stopping or refusing connections. A test should open and close connections and check that the waiter settles on the exact number.